The command-line search tool works out the host name that signs its search requests on its own. That name is not capped in length, while the request naming elsewhere expects the host name to be at most 31 characters. The tool should send the same bounded host name the rest of the search code uses, so requests stay consistent.

Right now this file has its own HostName helper. It calls gethostname into a 256-byte buffer and falls back to "localhost" only when the call fails, then passes the result to the SearchClient constructor in SearchServer. Nothing limits its length, and an empty result is passed through unchanged. The search library now declares ComputerName next to ClientIdentity and documents it as "the host name, at most 31 characters." That function also returns "localhost" when the buffer comes back empty. Keeping a second, looser copy here would let the tool and the library disagree about what the host is called.

So I'm deleting the local helper and calling search::ComputerName() directly. UserName stays as it is for now. ClientIdentity reads and seeds an INI value, and switching to it would need an IniStore and a main INI path in this tool, so I'm leaving that for later. After this I still need to confirm the header is included here and that nothing else in the file calls HostName. A small test would be useful, checking that ComputerName never returns an empty string and never returns more than 31 characters.